In the reports dialog, choosing a report type for which the selected country has no reports still leaves the previous report visible. The memo and date still show the old report, and the count gives no sign of it. Switching type should keep the chosen country, clear the last report's text, put a dash in the date field, and set the count to the "no reports" text. Otherwise players misread a stale report as current.

The test for a second country already checks that picking country 1 shows its own report, "own attack". It also checks that picking another type with PickType keeps that country selected. It never checks what the dialog shows when that country has nothing of the new type. The dialog probably refreshes the memo, date and count only when it finds a report to show, so an empty type leaves the previous one on screen. The fix belongs in the code that fills those fields on a type change. It should reset them when nothing is found, and keep the country selection as it is rather than falling back to another country.

The test should pin down four things after picking type 4. The selected country is still country 1. kReportCount reads "reports_count_no_reports". kReportMemo is the empty string. kDateField shows "-". The dash matches the placeholder other panels use for a missing value.